The fuzz target's preamble for reading the cut length and the edit records is longer than it needs to be, with a position variable juggled across two steps. I want it shorter and plainer, with every input read exactly as today so existing corpora keep their meaning.

Today the harness starts a position at 1. If at least four bytes follow, it reads a little-endian cut length there, moves the position to 5, and truncates the valid file when the cut is smaller than its size. It then loops over five-byte edit records while at least five bytes remain. Working through the cases, an input of five or more bytes always has its cut read at offset 1 and its edits start at offset 5. A shorter input gets no cut and no edits, because with the position still at 1 the loop needs more bytes than such an input has. So the moving position adds nothing.

I can express this as one guarded statement that reads the cut at offset 1 when the size is at least 5, followed by a loop that starts at 5 and runs while position plus 5 fits within the size. The loop bound avoids subtracting from the size, which reads more plainly. Reading the length twice is cheap. Inputs of one to four bytes, inputs of exactly five bytes, and trailing partial records must all behave as they do now, and a quick comparison on a few seed inputs should confirm the resulting file bytes match.